The name stored with a user's saves and edits cannot be chosen in the app today; it always comes from the login name. Users want to set their own writer name from the Settings menu. It should be kept for later starts, and left empty it should fall back to the login name.

Right now the form class has a Settings menu with Ranking, which holds the Best match and Classic actions. Nothing in it lets the user pick the name recorded with writes, so the session takes whatever default it already has, probably the login name. I'll declare a new QAction pointer, YourName1, next to the ranking actions, plus a YourName1Click handler. The layout code adds the action to the Configure1 menu and routes its trigger through RunHandler, the same way the other menu actions are wired.

The handler asks for text. It pre-fills the saved choice from ChosenWriterName() and puts LoginName() in the prompt. If the dialog is cancelled it does nothing. On OK it saves the name through the user settings, then gives the session WriterName(), so an empty entry falls back to the login name and the change applies to the writes that follow. I'm persisting through usersettings rather than keeping the name only in the session, because the choice must survive a restart. A test should check three cases: cancel leaves the setting untouched, an empty name yields the login name, and a non-empty name is both saved and passed to the session.